The oblique triangle screen and its alternate-answer window show every user-visible string in English only, and they cannot be translated. This covers the window titles, the angle and side captions, the option captions, the "Decimal Places" label, the area readout, the two pop-up messages and the printed text. The other geometry screens are being opened to translation, and these two windows should follow. A translator working from the extracted catalogue should be able to localise all of this text, and running under a translation should then show it in the chosen language, with numbers and layout unchanged.

Today frmObliqueTriangleV74 and frmAlternateObliqueV74 pass plain C string literals everywhere. The titles go through the CalcScreen descriptor. The captions sit in the local Place tables and in the optionCaptions array. The messages kImpossible and kAlternateOffer are constexpr const char* in the anonymous namespace. PrintText, UpdateArea and PaintPrintDiagram also build text from literals. None of it goes through tr(), so lupdate extracts nothing and nothing is looked up at run time. The screens are QObject subclasses, so tr() is available to them.

Some strings are used directly in member functions: the titles, "Decimal Places", the print labels and the "Oblique triangle" diagram caption. For these, wrapping the literal in tr() is enough. The tables are harder. The Place arrays and optionCaptions are still const char* tables, and I want to keep them that way rather than turn them into QString, because the translation should happen when the label is built. So I mark each entry with QT_TR_NOOP, which lupdate can see, and call tr(p.caption) or tr(optionCaptions[i]) where the label or option is created. QT_TR_NOOP takes its context from the enclosing class. These tables sit inside the constructors, so that context is the class that then calls tr().

The two messages live at namespace scope, outside any class, so QT_TR_NOOP has no context there. I use QT_TRANSLATE_NOOP and give the context "calc::frmObliqueTriangleV74" explicitly. That context must match what tr() inside the class looks up, which is the fully qualified class name. The call sites become S(tr(kImpossible)) and S(tr(kAlternateOffer)). S is probably the existing QString-to-message-string conversion that the messages interface takes. AskOkCancel already wrapped its argument in S, while ShowMessage took the raw char pointer, so ShowMessage now needs S too. The other geometry screens use the same constant-plus-context approach, which keeps them consistent.

The area readout currently joins "Area: ", the number and " units²". Joined pieces cannot be reordered by a translator, so I replace them with one string, "Area: %1 units²", filled in with arg(Format(area)). The superscript character has to survive. The old code decoded it with fromUtf8 explicitly, and I am assuming that tr() on a UTF-8 source literal yields the same QString when no translation is loaded. That is worth confirming against the project's Qt version.

In PrintText I translate only the label parts such as "Side a: ". The kLineBreak separators, the degree sign and the box values stay as they are, so the printed layout does not change. The alternate window's captions "Angle A", "Side b" and "Side a" repeat the main screen's, but they belong to a different context and will appear as separate catalogue entries. The leading spaces in "  Alternate Oblique Answer" are part of the source text, so translators will see them. The object names such as "txtAngleA" and the help path stay untranslated, because they are identifiers and not display text.

For testing, the key property is that nothing changes without a translation loaded. A test should build both screens with no translator installed and check that every label, option and title is exactly the old English text. It should also check that PrintText produces the same output byte for byte, and that the area label reads "Area: … units²" with the superscript intact. A second test should install a small QTranslator that maps one caption and kImpossible under the "calc::frmObliqueTriangleV74" context. It should then check that the label, and the message passed to the messages interface, use the translated text. That would catch a mismatch between the QT_TRANSLATE_NOOP context and the one tr() uses.